The manual explains Clean (anti-aliased) clipping but has no picture that shows what it buys over Classic. Readers are told that Classic's ceiling clips at the base rate and that Clean avoids this, but they cannot see the aliasing it leaves behind. I want a generated figure: a steady test tone driven hard into the clipper at 4x, with its spectrum under Classic above and under Clean below, on the same axes. It should come from the real DSP, not a mock-up, and the snapshot tool should produce it with `ostrel-snapshot --clean-spectrum output.png`, like the other manual pictures.

The manual pictures live here as functions that draw into a juce::Image with the shared palette and font helpers. So far there are the clipper curves and the signal flow diagram, which the snapshot tool writes out with --curves and --signal-flow. Both are pure drawings. The new figure is different in kind: it has to run audio through the clipper and measure what comes out. That means this file now needs ClipperChain and juce_dsp for the FFT, plus cmath and vector.

For the signal I drive ClipperChain directly rather than the whole processor. The chain takes a SteadyValues set, so I can fix every control at a known value with no smoothing and no host setup. The settings follow the comment on them: INPUT +12 dB, shape 0, CEILING −1 dB, the gains at 0 dB, MIX 100 %, edge and low protect 0. The curve is punch at oversampling index 2, which is 4x, with applyLatency (2) to match, at 48 kHz in blocks of 512. The tone is 4999 Hz at amplitude 0.5011872, which is −6 dBFS. That frequency is probably off any convenient grid, so harmonics that fold back from above Nyquist land between the real harmonics and are easy to tell apart. I run the same tone once with setClean (false) and once with setClean (true). Everything else stays identical, so the only difference between the two plots is the clipping mode.

For the analysis I skip the first 24000 samples, half a second, so start-up transients and the limiter have settled. I then take 65536 samples, apply a four-term Blackman–Harris window, whose side lobes are about 92 dB down, and run a frequency-only forward FFT. I normalise every bin to the tone's peak, so 0 dB on the plot is the tone itself. A floor of 1e-12 keeps log10 away from zero. A plain Hann window would leak far enough to hide the low alias floor that Clean should reach, which is why I pick this one.

The plot runs logarithmically from 20 Hz to 24 kHz and from 0 to −140 dB, with grid lines and labels. With 32768 bins spread over about a thousand pixels, plotting raw bins would alias the picture itself. So each pixel column takes the largest bin between its two edge frequencies, as an analyser's peak trace would. The edge cases are at the ends. The bin loop stops at the size of the decibel array, so the last column, which reaches past 24 kHz, reads nothing out of range. Any value off the plot is clamped into it with jlimit. Columns that cover no bin start at −200 dB and get clamped to the bottom edge. Classic is drawn in dimText with a title saying its ceiling clips at the base rate, and Clean is drawn in the accent colour. The two plots split a 1500 by 760 image.

Outside this file, ManualPictures.h needs the new function declared. The snapshot tool's main also needs the new flag: it goes in its usage text and its header comment, and picking the picture becomes a three-way choice.

Because the picture comes from the DSP itself, it reflects whatever the chain actually does, which is the point. The numerical claim behind it, that Clean tracks an ideal curve and ceiling evaluated at a very high rate, belongs in the CleanClipping unit tests, not here. For this figure the check is simpler. The tool should write the file without error. Classic should show folded components scattered across the band. Clean should show only the tone and its true harmonics, with a floor far below Classic's.